When a header is too tall for its page, print-pdf warns that it is cut and names how much of it prints, as in "only its top 4.9 mm of 357.6 mm print". Two things are wrong. A header taller than the 1000 mm the printer lays out of it still gets a definite total, which understates how tall it really is; the message should say "more than 1000 mm" instead. And the printout should stop exactly where the message says, but a cut header can probably leave ink below that point, such as a tall row's sides or a picture that starts at the cut (headers as LibreOffice saves them).

Today TestDocument::RenderHeaderPictures asks the HeaderRenderer for each of the front, test and answer headers, passing the text width, the height it has to fit, the cuts and an out flag for whether the rich-text reader read the header whole. The renderer probably lays a header out into a picture of bounded height, and the print path then reports a cut as the room on the page against the header's full height. Once a header is taller than that bound, the full height it reports is only the picture's height, so the message gives a number that is too small and looks exact. I want the renderer to say when the laid-out content overflows its picture, so the message can say "more than 1000 mm" and not a false figure.

I could raise the bound or let the picture grow to fit the header. But that costs memory for every oversized header, and it only moves the problem further out. A second out flag on Render, next to the read-whole flag, keeps the bound and tells the truth about it. So I add m_headersTallerThanPicture beside m_headersReadWhole, pass a reference to its slot for each of the three headers in RenderHeaderPictures, and expose it as IsHeaderTallerThanItsPicture. The code that writes the stderr line still needs a look so that it switches to the "more than" wording when this flag is set. The renderer itself has to set the flag when its layout runs past the picture's bottom.

The cut's edge needs the same care. The message names the point where the page cuts the header, and nothing should be drawn below it. I expect the leaks to come from row borders drawn to the row's full height, and from a picture anchored at the cut that is clipped late or not at all. The renderer should clip to the cut and not to the picture's bounds.

For tests, the table in HeadersNotPrintedWholeAreNamed gets a case built from two rows of \trrh31680. That is 22 inches each, about 1118 mm together, which clears 1000 mm with room to spare. A paragraph follows the rows so the content really is taller than the picture. The expected line is "4.9 mm of more than 1000 mm print", and the case reuses the existing "Tall row" and "after the row" text checks. The existing 20000-twip case still expects its exact 357.6 mm total, so ordinary cuts keep a precise number.

The edge test renders page 1 with pdftoppm at 100 pixels to the millimetre. It is a band 4 mm tall, from 2 mm above the cut to 2 mm below it, 170 mm wide from the 20 mm left margin, starting at the 25.4 mm top margin. The body starts 6 mm below the cut, so the band holds only header ink. The test reads the cut figure from the message with strtod and requires it to be over 2 mm, so the band starts on the page. A helper loads the PNG, draws it onto an ImageCanvas and finds the lowest row with dark ink: alpha above zero and some channel under 160, which ignores faint antialiasing. It also asserts that some header ink does appear above the cut, so an empty render cannot pass.

The tolerance is 0.06 mm below the cut. The message rounds to a tenth of a millimetre, so the true cut may sit up to 0.05 mm past the printed figure, plus one pixel. The edge test runs on two LibreOffice-style fixtures, one for a cut row and one for a cut picture, using the same temporary headers XML as the other tests. The test skips when pdftoppm is missing.